The record-table tests only ever build the test tempo-mark kind addressed by measure and kept document-wide. Nothing checks how `show` names a listed record when its kind is addressed by number, or by number and inci, or when each part keeps its own records. Nothing checks that a document without measures still lists its records. The record builder's refusals are also untested: an unknown field name, an element index past a field's count, or a text too long for its field. I want tests that pin each of these, so the naming rule and the builder's guard cannot drift unnoticed.

Today the `TempoMarks` helper always returns a kind with `Addressing::kByMeasure`. Its only knob is `part_scoped`. Every test that registers it through `RecordLayouts::ScopedKind` therefore sees one addressing mode. The listing code's other branches, the number and number-plus-inci names, get no coverage from this table's tests. The cheapest fix is to let the helper take the addressing as a second parameter. It defaults to `kByMeasure`, so the existing callers stay as they are. I prefer that to writing a second, nearly identical kind, because the layout (flag word, 8-bit signed number, 8 bytes of text, 2 raw bytes in a 16-byte record) is the part worth sharing.

For the naming test I put two records at number 3, one with inci 0 and one with inci 1, into a `HostDocument` at host version `kFrom` with no measures. Then I compare the whole output of `DocumentPicture::Render` with default options. The heading is "document: host version 0x13000000, document 1, 1 part" followed by "no measures, systems, rests or regions". That second line also shows the record list does not depend on there being measures. Each record's line ends in the same fields text, with beats 2 coming from the fifth byte.

The expected names differ only for inci 0. They are "tempo mark at measure 3", "tempo mark 3", and "tempo mark 3/0" for the three modes, while the inci 1 record reads "tempo mark 3/1" in all of them. That is the edge case worth pinning. A nonzero inci is always shown. Inci 0 is dropped except for the kind that is addressed by number and inci. A loop over pairs of addressing and the two expected names keeps the three cases in one test, without three copies of the setup.

The part-scoped case is separate. I register the kind with `part_scoped` true and `kByNumber`, then put a single record into part 2. The line should read "part 2: tempo mark 3" with the part first. One mode is enough here, because the part prefix sits in front of whatever name the addressing gives.

The builder test covers the programming-error paths with `EXPECT_DEATH`, matching the message "zTmp records at host version 0x13000000 have no " plus the name. The cases are: `Set` with a name the layout lacks, `Set` on `beats` with element 1 when the field holds one, `Text` with an unknown name, `Text` on `beats` (a number, not text), and `Text` on `title` with nine characters for an 8-byte field. All of them report the same "have no <name>" form. That is worth noting, because the over-long text and the out-of-range element are reported as if the field were missing. I should check that the builder really prints exactly that for each case before relying on it.

The boundary matters too. An eight-character title must not die and must land whole. So I build one, "Andantin", and read bytes 5 through 12 of the result. That position follows from the layout: 2 unnamed bytes, a 2-byte flag word, and the 1-byte number come before the text. It gives an exact check that the fit is inclusive and not off by one.